Styles 6 through 9 in the multi-button style dispatcher, the rounded styles, sit as case labels in the middle of the switch, and the toggle-button dispatcher does the same. I want that range handled in the same single clear way in both dispatchers so the two stay in step and are easy to read. Rendering must not change.

Today DrawMultiButtonStyle switches on the style and sends cases 6, 7, 8 and 9 to DrawRoundedStyles6To9 with style and look. DrawTButtonStyle has the same four case labels in its own switch. The rounded group is a plain contiguous range that goes to one drawer, yet it is spread over four labels in two places. I want one early range check per dispatcher, style >= 6 && style <= 9, that returns straight away and comes before the switch. It reads as "the rounded range", and because the line is identical in both dispatchers, any drift between them shows at once.

The bounds are inclusive and match the old labels exactly, so 5 still goes to the flat path and 10 still goes to the background path. Because the range check excludes them, negative or large values still fall through to the switch as before. Behaviour must not change. A test should draw styles 5, 6, 9 and 10 through both dispatchers and check that each gives the same StyleResult and pixels as it did before.